The comment in RecordsetImpl::headerStamp says the change counter sits in bytes 24 to 27 of the database header. That range may not match what the function actually reads, which would mislead maintainers. The comment should describe the stamp's source accurately, with no change in behaviour.

headerStamp returns 0 for a Snapshot source, a closed connection or an exclusive one. Otherwise it takes SQLite's own sqlite3_file and reads the header directly, avoiding the lock a statement would take. The comment pins the read to bytes 24 to 27. The read further down probably takes more than those four bytes, reaching into the page count that follows the counter. I still need to check its offset and length. If it does, the stated range is wrong, and the more honest wording is that the counter starts at byte 24, just before the size in pages.

I will keep the remark that in an encrypted file every byte there changes with each commit, and the note that PRAGMA data_version costs far more. Only the comment changes. The guard and the read stay as they are, so no new test is needed. Any existing check that the stamp changes after a commit should still pass unchanged.